The heating items and their energy sources only report the values they store, so the rest of the model sees the wrong numbers. A source with no heating type still reports its nominal power. Its fuel efficiency ignores electricity and the fuels the project takes at 100 %. A source attached to an item cannot find its building. The preheat setpoint is not bounded. Heating specifications cannot be copied item by item, and the items do not write themselves out for simulation. I want effective values from the normal getters, the raw values still reachable for editing and saving, and a working copy and export.

Right now several accessors on TXJCustomSource are inline pass-throughs: NominalPower, FuelEfficiency and Building return FNominalPower, FFuelEfficiency and FBuilding as stored. Enabled is not tied to the source type, so a source set to hsNone still counts as a real source with power. TXJCustomHeating::TypeOfLoop returns FTypeOfLoop, and TXJPreHeating::SetPoint returns FSetPoint unchecked. Nothing lets an item reach its HVAC system or simulated results. TXJHeatings::Assign takes a source list and fills the current one. None of the item classes override Execute.

The cause is that the meaning of these values depends on context the object does not consult. A source's power only counts if it has a type. Its efficiency depends on whether it is electricity or a fuel the project forces to 100 %. Its building may come from the item's system rather than being set directly. I plan to make the public getters compute the effective value and add Peek* accessors that return the stored field. The stored value still has to round-trip through the editor and Vlist. Clamping inside the setters would lose what the user typed, so I will not do that. GetEnabled becomes FTypeOf != hsNone, and NominalPower returns 0 when the source is disabled. FuelEfficiency gives 0 with no type, 1 for electricity or a 100 % fuel, and otherwise the entered value. The PreHeat setpoint is kept within [-50, 70].

For the items, TypeOfLoop and a new MaximumLoad route through virtuals, because ventilation and terminal heating compute these differently. The alternative is switching on item type in the base class, which would duplicate knowledge that belongs to each subclass. System and SimulatedSystem give items a path to the HVAC system and its results without each caller walking through the specification. The source gets a constructor taking a tag, an optional building and an optional heating item. Plant equipment can then own a source with no heating item. Building() falls back to the item's system when none is given. Loop, LoopName and MnecbType belong on the source as well. For a hot-water source, MnecbType takes the rule's boiler source type.

Copying is the awkward part. Copying whole items would also carry the specification and source pointers, which must stay with their owner. So AssignTo is virtual per item and copies settings only into the same-typed item of the destination. TXJHeatings::Assign flips direction to Assign(TXJHeatings& Dest) const and walks the items. Every existing caller of the old Assign signature has to be found and swapped, since the argument now means the opposite. Execute on the list writes every item, enabled or not, and the terminal, baseboard, preheat and humidifier items each get their own Execute.

Edge cases to watch: Building() can still be null when neither a building nor a system is available, so Loop() and anything built on it must tolerate that. IsFuel covers only natural gas, propane and mazout oil. The system code already checks heating items through Enabled, so a disabled source or item must not leak power into those checks. Vlist and file saving should probably move to the Peek accessors so that clamped or zeroed values never overwrite what was entered. This still needs a look.

A test should pin down several things. An hsNone source reports disabled, 0 power and 0 efficiency while PeekNominalPower keeps the stored value. Electricity reports efficiency 1. A preheat setpoint outside the range is clamped while PeekSetPoint is not. Assign copies settings into Dest's matching items while each side keeps its own specification and source. IsValid stays true only while some item is enabled.